Our formatString helper misbehaves on extreme inputs. Passing a huge or NaN double where an integer conversion is expected gives an unpredictable result. A format with a very long precision such as "%.99999999999f" can overflow the parsed number. A "%f" of a large value like 1e300 comes out silently truncated. Formatting untrusted or unusual values should never crash or cut text. Integers should saturate sensibly, precision should stay bounded, and floating-point output should always be complete.

Three parts of the formatting code are involved. FormatArgument::asInteger casts a stored double straight to long long. For NaN, or for any value at or above 2^63 or below -2^63, that cast is undefined behaviour. The precision parser in formatString builds precision with precision * 10 + digit and has no bound, so a long run of digits overflows the int. The 'f' and 'g' case prints into a fixed char buffer[64] with snprintf and appends that buffer. snprintf truncates safely, but "%f" of a large double needs hundreds of characters, so the output is cut off.

For asInteger I'll clamp before the cast. NaN returns 0. Anything at or above 9223372036854775807.0 returns LLONG_MAX, and anything at or below -9223372036854775808.0 returns LLONG_MIN, written as -9223372036854775807LL - 1. The double literal for the max rounds up to 2^63, so using >= is what keeps the cast defined. For precision, capping at 100 with std::min on each step keeps the running value small, so it can never overflow. printf precisions past that add nothing useful. For the double case, a bigger fixed buffer would still be a guess. Instead I'll measure with snprintf(nullptr, 0, ...), allocate needed + 1, format into a string, and trim the terminator. If the result is not positive, I append nothing.

This needs <algorithm> and <cmath>. Tests should cover: asInteger of NaN, +inf, -inf, 1e19 and -1e19, plus an ordinary value like 3.7 truncating to 3. A precision string with many digits should return without overflow and behave as .100. "%f" of 1e300 should produce the full digit string, with nothing cut at 63 characters.